The Camera Roll loader and the asset-table loader in the photo browser each carry their own copy of the same row walk. Both pick the thumbnail slot cache from the flags, place tiles on a grid, stop when no cache is usable, and turn a thumbnail read error into a failed load. The copies differ only in the query, the tile size and how a row becomes a tile. Any fix to one has to be made by hand in the other, and they are already drifting apart. I want one walk that both loaders use, with no visible change in behaviour.

Right now loadDatabaseCameraRoll opens the photos database and checks for a "Photo" table. If the table is there, it builds a CameraRollSlotFile from chooseSlotCache(host_.flags) and starts a GridPlacement at kCameraThumbnailSide. It then walks kPhotoTableQuery, turning each row into a spec with photoTableTile. A row with no spec is skipped. The walk stops if there is no slot cache. A ThumbnailError is kept in rowError and ends the walk. LoadAssetPhotos does the same steps, but it walks kAssetTableQuery, sizes tiles at kAlbumThumbnailSide, and builds specs with assetTableTile, which takes five columns and libraryMode. Apart from those parts, the two bodies match almost line for line, down to how walked and rowError are checked afterwards.

I will pull that shared part into one private member, placeSlotTiles. It takes the open database, the query text, the tile side, and a function that maps a SqlRow to an optional TileSpec. It chooses the slot cache, sets up the cursor, walks the rows, counts the tiles and returns a LoadOutcome. That outcome is either complete or built by failed from the walk error or the row error. I considered two other ways. One is a template member, which would keep the per-row call inline but would have to live in the header. The other is a flag for the table kind, which would bring back branching inside the loop. A std::function keeps the body in the source file and leaves each loader's row mapping next to its query. The cost of one indirect call per row is small next to decoding a thumbnail.

In loadDatabaseCameraRoll, the "Photo" branch becomes a single call through *db, with a lambda around photoTableTile. The database stays in its inner scope. It is still closed before the "ZGENERICASSET" fallback calls LoadAssetPhotos, which reopens the file itself, so that order does not change. In LoadAssetPhotos, the early exits (not connected, open failure, table check failure, no asset table) now return an empty or failed outcome directly instead of going through a local, and FisLibraryThumbWithCamera_ is still set before the walk. The lambda captures libraryMode by value. After the walk I have to keep the rule that a failed load skips repaintFirstTiles, the status text and showAlbums. Before, the two early returns did that. Now I test outcome.complete. That relies on failed clearing complete, which I should confirm in its definition before I trust it.

The header needs the new declaration. Its signature names PhotosDatabase, SqlRow and TileSpec, so the header must include the browser headers that declare them, plus <functional> and <optional>. I should check that pulling PhotosDatabase into that header does not cause an include cycle. Any other file that includes the header will also see those types now.

Some edge cases must stay as they are. A query that returns no rows gives a complete outcome with zero tiles. A row the mapper rejects is skipped even when no cache exists, because the cache check comes only after a spec is produced. The first accepted row with no usable cache ends the walk, but the load is not reported as failed unless the walk itself reports an error. I keep the short comment on that return so the reason stays visible.

Tests should hold these outcomes fixed for both loaders. A "Photo" table database should give camera-side tiles. An asset-table database should give album-side tiles in both libraryMode values, with tile counts matching the accepted rows. A missing slot cache should stop at the first accepted row. A corrupt slot should give a failed outcome carrying the thumbnail error, and in the asset path it should leave no status text or album list behind.